When a value typed into a load-table cell is refused (for example "abc" as a frequency), the row keeps its load but the typed text vanishes, and the reason appears only on the status line. The refused text should stay in its editor, with the reason shown beside the cell, until the user corrects it or presses Escape. Ctrl+C should also copy the current cell's exact value.

Today the cell delegate's setModelData hands the line edit's text to the model. The model refuses bad input, keeps the old load and writes the reason to the status line. The view then closes the editor as usual, so the text the user typed is lost, and the reason sits far from the cell. The model can probably tell in advance why a text would be refused, through something like refusalOf(index, text). So in setModelData I record the refusal on the editor as a property, as a tooltip, and as a tooltip-styled label placed under the cell, or above it when there is no room below. The label is deleted along with the editor.

Then the view overrides closeEditor. If a refusal is recorded and the hint is not a revert, it keeps the editor open. Escape still closes it and leaves the model unchanged. I also override keyPressEvent so that Ctrl+C puts the current cell's exact value on the clipboard, not the rounded text shown in the cell. The header comment lists both behaviours. A test should type "abc" into Frequency and press Return. It should then check that the editor is still visible with "abc" in it, that the load is unchanged, and that the status line mentions "abc". After Escape, the editor should be gone and the load still unchanged.